The header that declares the server's seams (Transport, Scheduler, Clock) also carries the local-calendar-time struct and the function that reads the machine's time zone. Those are a separate concern. They should sit apart, so the seams header holds only the seams and code that needs local time can depend on it alone.

Right now the seams header includes ctime and declares LocalTime, a broken-down std::tm plus the microseconds of its second, along with local_time_of(double epoch_s). The definition lives in the server source next to SystemClock::now. It rounds epoch_s to whole microseconds with llround and splits that into seconds and micros. A negative remainder is moved back into range by borrowing a second. The result goes through localtime_r. None of this belongs to the Clock, Scheduler or Transport interfaces. Anything that formats timestamps has to pull in the whole seams header to get it.

I'm moving the struct and function into their own local_time header and source. The seams header then includes that header, so existing users still compile, and it drops ctime. The server source loses the definition and its ctime include. Callers of local_time_of probably need a look, to include the new header directly where they don't need the seams. The move shouldn't change behaviour. A test should pin the negative-epoch borrow, for example -0.5 s giving micros 500000 in the second before. It should also pin the rounding at the microsecond edge, for example 1.9999996 s rolling over to the next second.